In simple mode, when a human player's income phase is explained, the results table that is open at the same moment still shows last turn's funds. It should already include the income the phase just added, so the explanation and the table agree.

Today phaseIncome updates the country's funds and the market rate, then clears productionSpent. It then calls askUiAndWait(kPhaseIncome), which explains the phase and waits. Only after that does it refresh anything, and that refresh is MainRefresh::SideInfo. The results view is not refreshed before the wait, so a table the player has open shows stale funds for the whole explanation. The fix is to call main.refresh(MainRefresh::Results) once the income is applied and before askUiAndWait. I'd rather add this refresh than move the SideInfo refresh earlier, because SideInfo probably has its own timing, tied to the income display that follows. I also keep the refresh unconditional instead of checking whether the table is visible. Refreshing a closed table is cheap, and the UI side probably ignores it.

The test should set up a world in mode 1 with country 0 controlled by a person and run one step. It should then check in the recorded link calls that a Results refresh comes before the explainPhase call. Checking only the order, and not the number of calls, keeps the test robust to other refreshes.